GS1 element verification accepts any three digits wherever an AI carries an ISO 3166-1 country code or an ISO 4217 currency code. Values like (422)999, (423)203999, (7031)000ABC or (3912)0001250 pass, even though no such country or currency exists, so invalid data can end up encoded in a symbol. The verifier should reject country and currency codes that do not exist, using the ISO lists the engine already ships. The header also still exposes reference tables that no operation uses, and those should go.

Right now VerifyAI checks the length, the 82-character set, that the first component is all digits, and the GS1 check digit. Its comment says outright that ISO codes are not looked up. The header exposes ISOCountries and ISOCurrencies, but it also exposes GS1SpecialSymbols and GS1InvalidPairs with their record types, under a heading that says no operation consults them. I can drop those two tables, the TksSpecialRec and TksGS1_InvalidPair structs, and TksSpecialParamType. TksSpecialSymbol and TksSpecialResult stay because IsSpecial still relies on them. Callers of the removed tables still need a look.

Rather than having the verifier walk the name-sorted country table itself, I'll declare IsIsoCountry and IsIsoCurrency taking a numeric code. Each lookup then lives in one place next to its table. In the verifier, a helper switches on the AI type. aiISO_Country and aiISO_Currency need at least three digits, and the first three must be a known code. aiISO_CountryMulti must be non-empty, a multiple of three long, and every triple must exist, so "2032" fails. Every other type passes. The check runs after the check-digit test on the first component, which is already known to be digits, and it raises erGS1. I'll also switch to the shared IsDigit from the ustring header instead of the local copies.

Tests should cover: 422 with 999 failing; 423 with 203276 passing and both 203999 and 2032 failing; 7031 with 000ABC failing; 3912 with 978 (EUR) passing and 000 failing. The reference-table test drops the removed tables. It should assert that 203 and 728 are countries, that 0 and 999 are not, and that 978 is a currency and 0 is not.